Converting a run's print sheets can take a long time, yet the host gets no word of where the conversion stands. It only sees an occasional status text. The user wants to see "sheet n of N" and "station s of S" while sheets are converted, the same as during making. The display must also be cleared when the conversion ends, whether it finishes or is stopped.

ConvertRun walks run.sheets, skips any sheet without toPrint, polls CheckBreak before each sheet, and then converts it. It reports nothing about its position. The host now offers a progress call, reached through ReportProgress and EndProgress, and the making runs already use it. Conversion should follow the same rule: report before each sheet is converted, and report zero sheets at the end. I first count the totals in a pass over the sheets, so that N and S are known before the first report. The sheet total is the number of sheets going to print. For the station total I rely on the fact that a station's sheets follow one another, so I count each change of the first entry in sheet.stations. Solution sheets, and sheets with no stations, take the value -1 and leave the station counter alone.

The loop repeats the same key logic, so station s advances exactly when station S was counted. The edge case is the early return when CheckBreak asks to stop. EndProgress must run there as well as at the normal end, or the progress bar would stay on screen. A run with only solution sheets reports zero stations, which the host reads as "not known". A test with the recording host should pin down the sequence: one report per printed sheet, with rising sheet and station numbers, then a final RunProgress{}. A break partway through should also end with the empty report.